When a project is set to offer every language, the packaged executable that the pack tool produces gives the end user no choice of language. The runtime seems to need a language table inside the packaged file, and the packer never writes one. Packing such a project should produce a file that offers the language choice. If the runtime being packed has no language table to offer, packing should stop with a clear error. It should not quietly ship a file that cannot do what the project asks for.

Right now PackChecked encrypts the settings text with a fresh GUID password. It copies the runtime to a temporary file beside the output, and WriteResources puts exactly two resources into it, the settings and the scrambled password. Then it appends the archive and commits. The project's choice to offer all languages never reaches the packaged file, so the runtime has nothing to build its language choice from. I'll read that choice through OffersAllLanguages on the manager's FCurrent. When it is set, I'll take the language index from the runtime executable itself with LanguageIndexOf and write it as a third resource under kLanguageIndexResourceName. Both of these probably live in the language_index header I need to include.

I want the index pulled before the ReplacingFile is created and before the copy. That way an empty index throws a Failure ("The runtime carries no language table to offer") before any temporary file exists and before the output is touched. The check belongs in the packer rather than the runtime because only the packer can still refuse. A runtime that gets no table just offers no choice, and nobody would notice. The index also has to go in inside WriteResources alongside the other two. The comment there says rewriting resources rebuilds the image and drops anything after it, so it must come before AppendArchive. When the project does not offer all languages, languageIndex stays empty and WriteResources skips that resource. Those packages should come out as they do today.

Tests should pin three things. Packing an all-languages project yields a file with the index resource, matching what the runtime carries. A project without that option yields no such resource. A runtime with no table makes packing fail and leaves any existing output file unchanged.